The single-byte and byte-pair register writes each carry their own copy of the code that sends write frames over USB or the parallel port. The two copies can drift apart. I want one send path for both, with the bytes on the wire unchanged, and a test that pins down the USB behaviour.

Today `SpiWriteByte` and `SpiWriteBytePair` both build their frames with `WriteFrame` and then switch on `settings_.Interface` themselves. On USB they fill `usb_.UsbWriteWords` starting at index 1, set `UsbSpiChannel` to 1 and call `UsbSpiTransfer` with a count of 1 or 2. On parallel they call `ParSpiWord` once per frame. The only difference between the copies is how many frames they send. So I'll add a private `SendWriteFrames` that takes a `std::span<const std::int32_t>`. The two public writers then just build a fixed-size `std::array` and pass it in. The header needs `<span>`, and the source needs `<algorithm>` and `<array>`. Taking a span keeps the public signatures as they are and avoids any allocation.

On USB I copy the words in starting at index 1, as the current code does, and derive the count from the span size. The span only ever holds one or two frames, so the cast to `uint8_t` is fine, and the existing code already writes index 2, which should fit. On parallel each frame still goes out as its own `ParSpiWord` call, and the default case still does nothing. The test should cover the USB path end to end. It should show that a pair is one bulk write with a count of 2, that a single frame is one bulk write with a count of 1, and that the channel is forced to 1 even when it was set to something else beforehand. It should also show that data wider than its field is masked, and that `UsbWordCount` ends at 1.